Tables can be saved as CSV, but only as the texts shown on screen. Users also need a CSV of the underlying data, offered from the table's context menu and saved like the other files. Picking a name that already ends in .csv must not end up as "name.csv.csv".

Separately, in PDFs written from a table, the text of Japanese ideographs comes out wrong. This affects both "PDFで保存..." and printing to a PDF file from the print preview. Both routes should yield a PDF whose ideograph text is correct.

Today kKinds lists four file kinds: CSV, HTML, PDF and PNG. Each has a menu caption, a filter, an extension, a message name and an object name. The CSV and HTML branch of writeTableFile picks GridExport::Format::Csv or Html from the kind, and every other kind goes to Html. The header now declares a TableFile::DataCsv kind, and GridExport probably offers a DataCsv format. So I add a fifth entry, "データCSVで保存..." with object name actSaveDataCsv. It shares the CSV filter, the "csv" extension and the "CSVファイル" wording. The writer's kind-to-format choice becomes a three-way selection, so DataCsv gets the data format rather than quietly falling through to HTML. The context menu is probably built from kKinds, which would make the new command appear after 画像で保存..., as the header comment now lists it. That still needs a look.

Adding that kind breaks saveTableAs. It appends the extension whenever tableFileFor(path) differs from the chosen kind. tableFileFor maps any .csv to Csv, the screen-text CSV, so a data CSV named "result.csv" would always become "result.csv.csv". Teaching tableFileFor to return DataCsv makes no sense, because the name alone cannot tell the two apart. Instead I compare extensions: I append only when the name maps to no kind at all, or when the mapped kind's extension differs from the chosen one. For the existing kinds this keeps the old behaviour. A .htm name maps to Html, whose extension "html" matches, so it is left alone. Upper-case names work too, since tableFileFor already ignores case.

The PDF problem is in what QPdfWriter/QPrinter produce. The ideographs draw correctly, but their text in the file is probably wrong, so copying or searching gives the wrong characters. The fix is a pass over the finished bytes, PdfIdeographs::restore, declared in a header of its own. In writeTableFile I run it once, just before writeBytes, when the kind is Pdf. That keeps the "written whole or left as it was" promise, because the mended bytes are what gets written.

The preview is harder. QPrintPreviewDialog calls paintRequested both to draw its own pages and when the user prints. The user may print to a real printer or, through the print dialog, to a PDF file. Only the last case should be mended. I require the output format to be PdfFormat, the output file name to be non-empty, and the paint engine to actually be QPaintEngine::Pdf. I also need to know that printing finished, so I use the result of document.print instead of discarding it. I need to confirm it returns false when the user cancels through the progress watch. After watch.finish(), mendPrintedFile reads the file back, restores it and rewrites it through writeBytes.

If the file cannot be opened, I stay silent, since the printer probably already reported that failure. If rewriting fails, a critical message goes to the preview dialog, with errorTitle() as the title and the writer's message as the text.

Tests should pin down several things. A DataCsv write must equal GridExport's DataCsv output, and the Csv and Html output must be unchanged. The name handling must hold: "x" becomes "x.csv" for both CSV kinds, "x.csv" and "x.CSV" stay as they are, "x.htm" is kept for HTML, and "x.pdf" chosen as a data CSV gets ".csv" appended. A PDF saved with ideographs must come back with the right text, and a PDF without them must be left as before. A cancelled print must not rewrite the file.